The failure-injection test prints a table of what each routine returned when its n-th system call failed. The table is misleading today. Every entry shows errno, even for cases whose error actually arrives as a Windows last error or in the return value itself. The entries also come out sorted as strings, not in call order. The table should report the real error source for each case and list results in the order of n.

Right now each row's results live in a std::set<std::string>, so the entries like "#10: …" sort lexically ahead of "#2: …". A set also quietly merges duplicates, though the "#n" prefix probably keeps them apart anyway. I switch to a std::vector and push_back in the loop over n. The order then follows the injection sequence, which is what anyone reading the table expects. I drop the <set> include, assuming nothing else in the file uses it. That needs a quick look, and <vector> presumably is already available.

describe() always formats "result, errno N" from plat::get_errno(). The test already treats the cause differently when computing `reported`, though: c.cause names where the error comes from. So I branch on it. For last_error I print plat::GetLastError() with %u. For the_result the result carries the error, so printing errno would just be noise, and I print only the number. Every other case keeps the errno form. "done" is unchanged. The 64-byte buffer is still enough. A test should check that rows list #1, #2, … #10 in numeric order and that a last_error case shows its last-error value.